The cycle analysis window's parameter table is hard to read at its default 620-pixel width. Some columns probably run past the window's right edge, and long descriptions or values get cut off instead of showing in full. Every cell should show its whole text: no column extends beyond the visible area, and text that does not fit on one line wraps within its row. When the user widens the window, the extra space should go mainly to the value column rather than sit unused. This matters most for the accelerated profile, whose seven parameters make the longest table.

The existing test for TAnalysisFrm checks the verdict band and the table contents, such as the bold "не норма" cell. Nothing checks whether the text actually fits. The table probably sizes its columns to their contents or to fixed widths, so at 620 pixels the header can end up longer than the viewport and long texts get elided. I want the columns to share the viewport width, with the value column taking up what is left. Word wrap should be on and row heights should follow the wrapped text. Adding horizontal scrolling or a wider default window would only move the problem elsewhere. Both widths need checking, because re-fitting columns only once at show time would pass at 620 and fail after a resize.

The test I have in mind builds a CycleAnalysis from the accelerated profile, which has the most rows, shows it, and runs processEvents so the layout settles. It asserts that the window is 620 wide. Then it checks two things. First, the horizontal header's length is no larger than the viewport width. Second, for each item, the word-wrapped bounding rectangle of its text, measured with its own font, fits inside the cell's visual rectangle minus the delegate's side margin. I take that margin as twice the sum of PM_FocusFrameHMargin and one, so the check matches what the delegate really draws. Bold cells use their bold font, so their width is measured correctly.

Next the test widens the window to 900 and processes events again. It expects column 1 to grow by at least 250 of the 280 extra pixels, and repeats the readability check at the new width. A single word that is too long for its column would still fail the width check, and that failure is useful: it means the column itself is too narrow.